When automatic reading and recording run unattended, the program still waits for a person. A failed periodic write to the record file raises a message box on every period. While the "clear the measured data?" question is open, reading stops completely. Nothing reports when writes start succeeding again after failures. Wanted: file problems and their recovery appear as non-blocking notices that give the number of lines kept and the number of failed attempts. Sampling must go on under dialogs. The chosen record file must be visible from startup. It must be possible to start reading and recording straight into a given file, with the file written at once.

Today "Zápis do souboru" stops Timer1 through the scope guard TimerRestart and starts it again when the question and the file dialog are done. SaveTick counts save_ticks up to fileMinutes() * 60 and then writes to SaveDialog1.initialName. A failure goes to showCycleFailure, which opens a modal box. The measurement side is moving away from boxes on the timer path: Qt does not fire a timer again until its handler returns, so any box there stops reading and recording. The record side still has two blocking spots. One is the failure box from the periodic write. The other is the deliberate stop of Timer1 while the operator answers a question.

I want the write cadence and its failure bookkeeping out of the window and in one place, a periodic-write object. It counts seconds and runs the write when the period is reached. It catches the failure, keeps a count of consecutive failures, and reports an outcome: failed with a reason, or caught up after earlier failures. It also offers a way to write at once. The window then only decides what to post. SaveTick and the immediate write both hand their result to one function, fileWriteDone. On failure it posts a File-kind notice that says the data stay in memory, with record.count() lines, and that the next attempt comes in fileMinutes() minutes, with the number of failed attempts. On catching up it posts a notice with the native file name, the line count and how many attempts had failed.

Stopping Timer1 around the question is the obvious way to keep a write out of the dialogs, but it stops sampling, so I drop TimerRestart. In "Uložit jako" I need something narrower. A periodic write that fires while the file dialog is open would go to the old name just as the user picks a new one. So I hold only the periodic write, and only for the time of the dialog call. The guard remembers the previous held state and restores it rather than forcing it off, so a hold that is already in place is not released early. The guard lives inside a lambda around saveFile. writeRecord(chosen) therefore runs unheld, and if it throws, the hold is already gone. As before, a failed save keeps the old name as the periodic target.

Starting recording gets split. The header part clears the buffer and resets the link counts. It also refreshes the link panel, restarts the period, and appends the three header lines. NewRecord keeps its read, chart clear and gap start on top of that. NewRecord restarts the period again at its end, where save_ticks = 0 used to be. That way the period counts from after the first read, not from before it.

For unattended start, I make the given path absolute, set it as the dialog name, check mn_novy and show it in pa_path. Then I build the header, check check_zapis and write immediately, so an unwritable place shows now and not one period later. Reading is switched on whenever it is asked for or a file is given. pa_path now goes through one helper, showRecordFile, which also sets the tooltip. Connecting the recording calls it too, so the default file shows from startup. The header include for the periodic-write object replaces save_ticks. The QTimer include goes away here.

Tests should run on the real timer without answering anything. A failing periodic write must leave no box and must produce a File notice with the line count and a growing failure count. A later success must post the caught-up notice. A periodic write must not happen while the save dialog is open, and must resume afterwards. An unattended start with a file must create it with the header before the first period ends.